Today the PII stage finds sensitive values only through the on-device model. Values with a fixed, well-known shape are left to the model's judgement: e-mail addresses, phone numbers, IBANs and card numbers, provider credentials and private links. The model can miss them. When the model is not loaded, nothing is redacted at all. Exact rules should find these values as well, and their findings should merge with the model's. A rule that fails must block the request rather than let the text through unexamined.

Right now RedactWithPIIModel returns the text unchanged whenever the detector is not ready or no types are enabled. Otherwise it calls DetectPII and throws if detection.complete is false, because unexamined text could leak. It then works on detection.entities alone. So a value with a fixed format is redacted only if the model happens to label it, and with no model loaded the stage does nothing.

I want the early return to depend only on enabledTypes being empty. The model keeps its role and its completeness check when it is ready, and its entities move into a local vector. Then RunRecognizers scans the text against the same enabledTypes using the engine's recognizers_ table. If the result is not ok, I throw and name the failing recognizer, for the same reason as the incomplete-model rule: an unfinished scan leaves values unseen.

A simpler option would be to run the rules and take their spans as they are. But the model's spans and the rule spans can overlap, and RunRecognizers states that its output is unordered and may overlap. So I append the rule findings and pass the whole set through ResolveOverlaps. That keeps the policy the model windows already use, where the longer span wins. I call it only when the recognizers found something, so model-only output goes down the same path it did before. The engine needs a recognizers_ member, probably set to BuiltInRecognizers() by default. Whether it is declared and initialized still needs a check.

Tests should pin down:
- Redaction with no detector loaded.
- A failing recognizer throwing an error that carries its name.
- Overlapping model and rule spans collapsing to the longer one.
- Disabled types producing nothing, including a companion type that a scanner emits.